Each place that decides whether a string is an http or https web address (the browser opener, the update prompt, the banner carousel, configuration checks) runs its own check, and the checks disagree. For example, some accept "https:///x", which libcurl reads as host "x". One shared, strict rule is wanted so every caller accepts the same addresses.

BrowserOpener::isWebAddress does its own test. It matches "http://" or "https://" without regard to case, requires something after the prefix, and rejects any byte at or below 0x20 and 0x7f. So "https:///x" passes, and the host is never checked against the parser that kit's URLComponents already has. The app delegate and view controller keep near copies that check neither the third slash nor control bytes. Configuration's isAddress rejects a leading slash but matches the prefix case-sensitively and only looks for spaces. These four copies drift apart.

Instead of tightening this copy alone, I want one check in kit::URLComponents::isWebAddress. It rejects blanks and control bytes, requires the http or https scheme followed at once by "//" and no third slash, and then requires parse() to succeed with isHTTP(). BrowserOpener only delegates to it, so the cctype include and the startsWithNoCase helper go away. The other callers switch to the same function. Tests should pin down "https:///x", an empty host, embedded spaces or tabs, a mixed-case scheme, and a non-web scheme.